When a single script line does more string work than the per-line limit allows, the engine stops the line silently. The listener sees no error and no per-line summary, and the log records nothing, so a script that compares large strings seems to misbehave for no reason. When no listener is attached, the per-line error and warning summaries also never reach the log. Both should be fixed: a cut line should report its error and summary like any other failing line. Separately, functions should be able to replace the argument checks and have callers that hold the base type reach the replacement.

Today the engine's line-work limit just abandons the line. In the existing cut test with limits of 10000, 1000 and 4 MiB, the listener records "@R", "@R", "P next". The call before the cut ran, the print did not, and nothing between the two frames says why. A user whose script hits the limit sees a frame where the assignment is skipped and no message at all. Separately, when no listener is attached, the individual messages reach the log with file and line, but the per-line summaries ("2 error(s) in quiet.tvs(2)" and the like) are probably only passed to the listener and otherwise dropped.

The fix I want is to treat the cut as an ordinary script error on that line. The engine should emit "too much string work in one line" through the usual error path, so the listener gets an "E" entry followed by the "S 1 error(s) in t.tvs(1)" summary. The next frame should still go on below the line. Routing it through the normal reporting path, rather than a special callback or a flag the host has to poll, means the console and the log pick it up with no extra wiring. It also means the error counts toward the line's summary like any other error.

For the unlistened case, I'd write each summary to the log as a located error. That gives an "ERROR: " line, then the tab-indented summary text, then the engine source file and line, which matches how the graphics errors now log. The test can't pin the C++ line number, because it would break on every edit. So I'll normalise any ".cpp(digits)" to ".cpp(N)" with a regex before comparing, and build the expected text with a small lambda that yields the summary block only when no listener is attached. In the listened case the log must stay exactly as before, and the recorder must still hold 8 lines.

The case most worth a regression test is the realistic one. A loop doubles a one-character string nineteen times, giving half a mebibyte. The next line then adds up seventy comparisons of that string with itself. Each comparison counts both sides, so the line asks for about 70 MiB against the 64 MiB a line may do. The test should check that the listener sees "@R", the error, the summary naming line 8, then "@R" and "P 0 ". That output shows n was never assigned, and that the next frame continued on the following line. The test should also check that the log contains the error exactly once. The count matters because the cut probably surfaces partway through an expression, and I don't want it reported once per unwinding level or on both the cut and a follow-on failure.

The argument-check change is smaller. CheckArgumentsV is already virtual, but CheckArguments and CheckArgumentsOrReport are plain members, so a function that redefines them only hides them. Any caller holding a CStandardCustomFunction reference still gets the base behaviour. Making both virtual in the header lets a lenient function accept anything. The test defines such a subclass, calls both checks through a base reference with an empty argument list and a required count of one, and expects true from both.

Beyond the engine and header, I should check that hosts which display listener output handle the new "E"/"S" pair on a cut line without assuming the line had produced other output first.